Macros should be able to add a subview to a document, the same way loading a document file creates one. Today the steps that create and wire a subview exist only inside document loading, with a hand-copied variant in the test fixtures, so the copies can drift apart.

Right now `attachSubview` does the wiring inline. It builds a `VexaView` with the frame's size and `main.M`, sets the frame and points the view at the sub-document. It then sets the sub-document's `PV`, `W`, `MPD`, `subview = 1` and `M`, stores the view in `views`, runs `ItemArchive::attach`, and finally moves the document into `main.SPD`. The fixture `addSubview` repeats almost all of this but never sets `W`, which is exactly the kind of drift I want to end. The manager now needs the same wiring for macro-driven subviews, and a third copy is not acceptable.

I'll move the wiring into one `Subviews::attach(main, doc, frame)`. It takes ownership of the document, puts it into `SPD`, and returns the view, so each caller decides where the view lives. During decode that is the `views` list; in the manager it is the window's `subviewViews`. `Manager::addSubview` returns null when the main document has no window, and the fixture just calls it.

In `attachSubview` I must take the raw `sub` pointer before the move. `ItemArchive::attach` now runs after the document is already in `SPD`, which is probably harmless but needs a check. Tests should pin down that decoded and macro-added subviews end up with the same `PV`, `MPD`, `M`, `W` and subview flag, and that the sub-document appears in `SPD`.